The send-command window is tied to the concrete main dialog. It includes the main dialog's header and keeps a reference to it. So it cannot be built, reused or tested without the whole main dialog: engine, device watcher, menus and all. It only needs a handful of things: the settings, saving them, taking a picture, preparing the engine for a command, the engine itself, and a parent window. The window should depend only on that narrow set. The main dialog should keep behaving exactly as it does now when it opens the window.

Today CSendCommandDlg takes a CPictavoDlg& in its constructor and stores it as owner_. It passes the dialog as the QDialog parent. It connects its picture button straight to CPictavoDlg::OnTakePicture and its "Save Settings" menu action to CPictavoDlg::SaveSettings. It also reads owner.Settings().cameraSetup to build its command table. Because of this, the window's source pulls in the whole main dialog header, and a test of the window needs a real main dialog.

I want an abstract pictavo::ui::SendCommandOwner interface in its own header. It would hold Settings, SaveSettings, OnTakePicture, PrepareForCommand, Engine, and an ownerWindow() that returns the QWidget to parent to. CPictavoDlg inherits it alongside QDialog and marks those members override. It implements ownerWindow privately as returning this, so nothing else reaches for it through the dialog. The interface is not a QObject, so I can't keep the member-pointer connects. Both become lambdas on the send-command window itself, which also ties the connections' lifetime to that window instead of to the owner. The window's source then includes image_video.h and picture_settings.h directly, since it no longer gets them through the main dialog's header.

Nothing else should change. The parent is still the main dialog, and the same calls happen on the same clicks. One thing to check: CPictavoDlg has Q_OBJECT, so the extra base must be non-QObject and listed after QDialog for moc. A test should build CSendCommandDlg against a small fake owner. It should check that clicking the picture button calls OnTakePicture once and that the Save Settings action calls SaveSettings. It should also check that the command list comes from the fake's settings.